During deployment, a lesson or tutorial text can be placed while enemy ships are still waiting to appear or sliding into position. It may then land where a ship will end up standing and be covered by it. Text placed during that time should keep clear of each ship's final spot.

Today GUI_DeploymentAIIcon::Draw updates the timer and animates the icon through WAITING and SLIDING toward ARRIVED. The layout recorder only learns what is actually drawn. So while a ship is still waiting, or is partway through its slide, nothing tells the recorder where it will end up. A lesson placed in that gap can be put right where the ship is about to stand. I want the icon to report its future footprint as an occupied picture rect, but only before it arrives. Once ARRIVED, its ordinary drawing speaks for it. The recorder header needs a static NoteComing that forwards to OnPicture. Like the other hooks, it should do so only when a recorder is active and wants pictures.

For the rects I'll reuse GridCells with the target position, the width, and the squadron quantity, falling back to 1 when there is no ship. I'll use half of max(width, height) as a square half-extent. That keeps each reported box no bigger than needed while still covering non-square icons. Reporting one huge union box would block too much of the screen.

A test should drive a ManualClock through WAITING, then SLIDING, then ARRIVED. It should check that a box covering the target is heard in the first two states. It should check that the box is not wider than a few icon widths. After arrival, nothing beyond the icon's own picture should be heard.